The return statement in TailMarginDb is one overlong line, too wide for the project's line-length limit. It should be reformatted to fit within the limit, with behaviour unchanged, so the formatter check passes and the helper reads cleanly.

TailMarginDb takes the last `ms * 16` samples of the playout, or the whole buffer if it is shorter, copies them into `tail`, and passes them to ToneMarginDb at 16000 Hz. The reference frequencies are 300, 600, 1500 and 2200, plus 440 when the target `hz` is 1000 and 1000 otherwise. All of this sits in a single return statement that probably runs past the column limit the formatter enforces, so the file stands out whenever formatting is checked.

I only need to wrap the call. I'll keep the first three arguments on the first line and move the brace list to a continuation line aligned under the opening parenthesis, which is the style clang-format would produce. The alternative is pulling the frequency list into a named local, but that adds an identifier just to satisfy line width. Nothing in the logic, arguments or types changes, so no test changes are needed. Existing tests that use TailMarginDb should still give identical margins.